The InstrumentationView source does not follow the project's formatting conventions. Its include block is in no particular order: equipment widget headers come before core ones, and shell headers sit between core and equipment. Several constructor and connect lines also run past the column limit that the rest of the codebase keeps to. This makes the file noisy to diff and inconsistent with its neighbours. Other files are getting the same tidy-up. What is wanted is a purely cosmetic clean-up with no change in behaviour: includes sorted alphabetically by path, and overlong lines wrapped to the standard width.

Right now the file opens with its own header, which is correct, and then a jumble of project includes. The equipment widget headers come first, then the core ones with core/Settings.h after the core widgets, then the shell headers, then the equipment and model headers. Nothing depends on that order, but it doesn't match the alphabetical-by-path grouping that the sibling view files are being brought to. So I'll keep the view's own header on top and re-sort the rest as one alphabetical run: core/Settings.h, then core/widgets, then equipment (InstrumentImport and InstrumentationEditor before equipment/widgets), then model, then shell. The Qt system includes stay in their separate block after a blank line.

Two lines are too long. The first is in the constructor's member-initializer list, where m_add shares a line with m_label and m_sheet. I'll move m_add onto the line with m_update rather than breaking inside an expression. The initializers keep the same order, so member initialization order and any compiler warnings about it don't change. The second is the connect call for mastoidManufacturerChosen, which overflows. I'll wrap it after the receiver argument and align the continuation with the opening parenthesis, the way the other changed files wrap their long calls.

I'm not considering any real edits here, such as changing the initializer list or the connections. The aim is whitespace and ordering only, so the object code should come out the same. The one real risk of reordering includes is a header that quietly relies on something included before it. I'll check that the file still compiles after sorting. If it doesn't, the fix belongs in the offending header, not in a manually tuned include order.

No new behavioural test is needed. The existing build and the current InstrumentationView tests should pass unchanged. The real check is that running the project's formatter over the file produces no further diff, so the formatting stays consistent from now on.